When a system-audio capture fails to start, the recording is marked failed, but it still points at a "speaker.caf" track, and that file may be left empty in the recordings folder. A start that got no audio should leave no empty track behind, and no record that names one.

Today the failure path in startLocked calls markStartFailed and rethrows. It leaves the artifacts as they are, so the failed record keeps speakerAudioPath set to "speaker.caf". The test FailedStartMarksTheRecordAndStaysIdle even expects that. I want a cleanup step after markStartFailed and before the rethrow. It first tries salvagePartialTrack, so a track that does hold audio is kept. Only when nothing can be salvaged does it delete the file, using removeItemNoFollow, and clear both artifacts.speakerAudioPath and audio.relativePath through store.update. Each part must be noexcept and swallow its own errors: the file may never have been written, and the original exception has to be the one that propagates.

The test should check three things for every failure case: speakerAudioPath is nullopt, audio.relativePath is nullopt, and speaker.caf does not exist under the session's artifact folder. The status, failure message and stoppedAt stay as before. The library view will need a look so that a failed record with no file still shows its failure reason.